When a page of the stock or purchase list cannot be read from the database, the user is never told, and the list fills in wrong or stops without a word. A failed read should be reported in a message box while the rows already listed stay in place. Scrolling away from the end and back should try that page again, and the view should not keep raising the same box while the end stays in sight.

Today a PagedModel page carries only its rows and the next position. The readers in the stock and purchase managers call QueryAllProducts or QueryAllPurchases and hand back whatever came out, so a driver error looks like an empty or short page. I'll give Page a failed flag and the driver's failure text, and have both readers fill them from stockDb.LastReadFailed() and ReadErrorText(). When a page fails, the model shows a box and keeps its current rows. The trouble is that the view probably asks for more on every layout while its end is visible, which would raise the box again and again. So the model gets a held flag that stops further fetches after a failure.

The hold has to lift once the user scrolls away from the end, so a return to the end retries the page. That means the model must watch its view's scrolling, which is why the constructor takes the QTableView instead of a plain QObject parent. Both callers have to pass their table view. A test should rename the table away, scroll to the end and expect exactly one box. It should then rename the table back, press Ctrl+Home, scroll to the end again, and find the remaining records with no duplicates.